Across the settings views, QCoro task-returning methods are started from plain synchronous code by calling them and dropping the returned Task on the floor. Examples are the workbench inspection and update-plan buttons, show-event reloads, save-failure recovery and telemetry refreshes. Nothing in the code says whether discarding the task is deliberate, and call sites can't be told apart from mistakes. We want every such fire-and-forget launch to say plainly that it is intentional and to go through one consistent path. That way real leaks or forgotten awaits stand out.

Right now the developer workbench view starts its coroutines inline. The inspect and plan buttons call runInspection() and runUpdatePlan() from clicked lambdas. showEvent calls appear() when the event is not spontaneous, and saveFailed calls adoptStoredState(false) after setting the model error. Each of these returns a QCoro::Task<void> that is silently discarded. The same pattern shows up in SettingsView, StorageSettingsView, GhostAppsView and the screenshot scene setups. The code works, but it reads exactly like a forgotten co_await. There is also no single place to hang diagnostics or to get a compiler warning about discarded tasks.

I'll route each launch from non-coroutine code through a small helper in base/Async.h, Async::detach, and include that header where it isn't already pulled in. Making these lambdas coroutines themselves isn't worth it. Qt slots, showEvent and saveFailed can't usefully await anything, and a coroutine lambda capturing this brings its own lifetime trouble. Behaviour should stay the same. The tasks still start eagerly, and guards like the spontaneous-event check in showEvent and the m_saving check in commitPolicy stay as they are. Whether detach needs to report exceptions escaping a task still needs a look in the helper itself.

Every site I touch is a synchronous caller. Anything already inside a coroutine should keep co_await-ing rather than detaching. The screenshot scenes need the same treatment, since they call forgetTelemetryState, runInspection and runUpdatePlan directly. A test should confirm that clicking the inspect and plan buttons still drives the inspection and plan summaries. It should also confirm that a save failure still restores the stored state.